When the calculator starts with a stored window place that is only partly on the screen, it opens there, cut off. Its title bar can be above the screen, its foot below it, or half its width past a side. The reachability rule only decides between keeping the place and falling back to the first-run place. Instead, a place that is still reachable should open the window whole on that screen, frame included, moved only as far as needed. A size stored on a larger screen should fit this one. A maximised window should remember the place and size it had before it was maximised.

Today `loadPrefs` sets the stored left, top, width and height, then calls `KeepReachable`. That helper asks whether, on some screen's available area, the top edge sits on the screen with 40 pixels of menu bar below it, and at least half the window's width (or the screen's, if narrower) overlaps the area. If so, the place stands as stored. If not, the window goes to the first-run place. So a window at the very top-left corner keeps a title bar that the window manager draws above the screen. A window whose menu bar just fits at the foot has almost all of its 690-pixel height hanging off. A window half past either side stays half hidden. The rule was only ever a yes/no on reachability. Nothing pulled a kept window fully onto the screen.

The fix needs the frame. The title bar and borders lie outside the geometry that `Left` and `Top` report, so only the window code can know them, through `frameGeometry`. That is why I am moving the work into a `Window::KeepOnScreen(fallbackLeft, fallbackTop)` method instead of growing the arithmetic in the settings code. The method keeps the unreachable-place fallback and adds a second step. It finds the screen that reaches the window, then shifts the outer frame along each axis only as far as it takes to bring it inside the available area. It also fits the size to the window's minimum and maximum limits, with the menu bar's height counted in. Before the window manager has framed the window, the frame counts as none.

Two related holes need closing. On platforms that cannot tell a window's place, `Left`/`Top` would read back something useless. So they should answer the place last set, which needs the window to remember it. Also, `Event_CancelClose` stores `Top`/`Left`/`Width`/`Height` of a maximised window, and the next start then opens it with the maximised size. It should store the normal geometry instead, with the menu bar's height taken off the height as the other getters already do. That needs `NormalLeft`, `NormalTop`, `NormalWidth` and `NormalHeight` accessors. If `normalGeometry` is not valid, they fall back to the plain geometry.

Some edge cases need care. A place right at the corner must move by the frame's thickness only. With no window manager the frame equals the geometry, so it moves by nothing. A window taller or wider than the area cannot fit whole, so the size fit has to come first. Places far out are still clamped to plus or minus 1 << 24, which keeps the far-edge arithmetic in int.

The place test should stop treating the result as kept-or-reset and judge each axis on its own. Vertically and horizontally, the outcome is one of four: the stored value is kept, the frame's start meets the area's start, the frame's end meets the area's end, or the first-run value is used. Here AtTheTopLeftCorner expects both axes at the start. MenuBarJustOnTheScreensFoot expects the frame's bottom at the area's bottom and its left kept. HalfPastTheLeftEdge and HalfPastTheRightEdge are pushed to the left and right edges, with their top kept. The unreachable cases keep expecting the first-run place.

I am adding a WholeOnTheScreen case that must not move at all, so the shift is shown to be minimal. Every case should also assert that the screen's rectangle contains the frame. The frame's far edges are QRect's inclusive bottom and right plus one. Width 990 and height 690 must still come back unchanged. Reading the frame needs the top-level widget, which the test can reach through the Qt access header. The test name should now say the window opens whole on the screen that reaches it.